The chart pointer's readout needs numbers that are never written with an exponent. Today the shared number formatting switches to exponent form for very small or very large magnitudes, such as 1E-05. The readout should instead show plain decimals like 0.00001 or 1500000000000000. It should keep the same 15 significant digits, the locale's decimal separator and the same zero handling as every other number.

numberText takes the shortest digit string and its decimal exponent. If the value is non-finite or zero, it returns "0". When e < -4 or e >= 15 it writes one digit, the separator and the rest only when there is more than one digit, and an exponent. Otherwise it writes plain decimal, padding with leading zeros after "0" and the separator when the exponent is negative. The plain branch already covers every exponent. The only thing forcing scientific form is that one condition. The pointer readout wants the plain form always, and it should come from core rather than a local helper next to the readout.

I don't want to copy the body or strip exponents after the fact. So I'll move the body into an internal overload that takes a flag and gates the exponent branch on it. numberText keeps its current output by passing true, and a new public plainNumberText passes false. The header gets a declaration with examples. readoutAt then calls core::plainNumberText. Tests should cover 12.5, 0, -3.25, 0.00001 and 1500000000000000, plus non-finite and negative zero giving "0". They should also check a comma-separator locale and confirm that numberText still switches to exponent form at the same bounds.